When a copy of the game starts without the lock of its user folder and another copy later leaves its lock file there, this copy stops saving, but deleting a player still removes that player's file and folder. The other copy may have saved there, even if it has since ended, so these files are not ours to remove. Deleting a player in that state should leave every file in place and tell the player their saves are kept elsewhere.

Today `ProfileBase::DeleteFiles` calls `saveFile_.Forget` on its path and then deletes the profile's file and, if it lies inside profiles, its own folder. It never asks whether this run may still change the folder. `SaveTrouble::MayWrite` already answers that for saves: with a lock given that says it may not save, it reports `kSavedElsewhere`, clears the queue and logs. But it is private and only reached through `MakeSave`, so a deletion goes ahead even where a save would be refused. The folder-lock tests now cover a lock tried again by a program that had none at first. Such a lock is taken only on a file it makes itself, so a file already there counts as taken even when nobody holds it. That makes "another copy may have saved" the right wording, not "holds the lock".

I will make `MayWrite` public and give `SaveFile` a `MayChange(path)` that returns true when there is no trouble object and otherwise asks `MayWrite`. `DeleteFiles` keeps calling `Forget` first, so a queued failed save cannot bring the file back, and then returns early when `MayChange` is false. Going through `MayWrite` instead of asking the lock directly means the player is told the same way a refused save is. I also update the comments on `kSavedElsewhere` and `MakeSave`, and the log line, to say "may have saved".

The test starts the lock while the folder is closed to writing, so no lock is had. It reopens the folder, lets another `FolderLock` on Tamrisk.lock be made and end at once, then deletes Anna. The test checks that her file still exists and that the only trouble reported is `kSavedElsewhere`.